Several windows in the program each carry their own private copy of the same colour-blending helper and the same loop that paints a picture row by row. This small 480×115 window is one of them. The copies can drift apart: the artwork module's version guards against a zero step count, and these do not. The window's background should come from one shared implementation and look exactly as it does today.

Right now BackgroundPicture builds an fw::RawImage by hand. It sizes the pixel vector to kClientWidth × kClientHeight and fills each row with one colour. The first three rows get the amber accent 0xFFE8A33D, and the rest get a file-local Mix blend from 0xF4F7FB to 0xDCE5F0 over kClientHeight − 3 steps. That Mix is the same as the one in the artwork unit, except that it has no steps <= 0 guard. Other windows hold the same copy. Because every background is "one colour per row", I'd rather the artwork unit expose both the blend and a row painter that takes a row-colour callback. Adding a second helper that only fills a full image would still leave each window repeating the sizing and fill loop.

So here I drop Mix, include unitArtwork.h, and pass a lambda over y to the shared row painter. The shared painter ORs in opacity itself. Mix already returned opaque colours and the accent is opaque, so nothing changes visually. The step count here is always positive, so the new guard never triggers. A test should check that the pixels match the old output: rows 0–2 are the accent, row 3 is exactly 0xFFF4F7FB, and the last row uses the same integer interpolation as before.